The registry scanner flags an entry as broken whenever looking up its file fails, for any reason. When a folder can't be searched or a link loops back on itself, the scan still reports the file as missing, and a cleanup could delete a working entry. Only a true "no such file or folder" should count as missing. Where Windows would find the file in another place, the entry should not be flagged either.

Today IsFileMissing returns -1 whenever the machine's _access fails and the path isn't ignored. testPath then records a problem and bumps counts.found. It never asks why _access failed. The file-system layer already separates the outcomes: its tests show ProbePath giving Exists, Missing or Unknown, and _access setting errno to ENOENT for a truly absent path but EACCES for something like a self-looping link. So after a failed _access I check errno and treat anything other than ENOENT as "can't judge", returning 0. I do that before the ignore check. I'll also widen the header comment so the contract is plain.

Separately, some scanners know other places Windows would look for a file. I'd rather not hard-code those into testPath, so I'm giving it an optional callable, ElsewhereProbe, that returns a PathProbe. It defaults to empty, so existing callers keep their behaviour. A problem is recorded only when the path is missing and either there is no probe or the probe answers Missing; Unknown or Exists from it spares the entry. Which scanners pass a probe still needs a look. A test should pin down that EACCES never yields -1, that ENOENT does, and that an Unknown from the probe suppresses the problem.